Today, notices raised by events, such as failure messages, announcements and status notices, each open with their own nested modal loop. That loop blocks the code that raised the notice, and it can be stranded under boxes opened after it. A notice should appear without holding anything up. It should go away by itself when the call it belongs to ends. The same notice should not be stacked twice on screen.

Right now each caller builds a CMsgBox on the stack, sets the icon, the text, OK labelled with string 172 and m_bShowOK, and calls DoModal. DoModal refuses a notice whose icon and text are already in g_openNotices, and otherwise runs a nested loop. The raiser stays inside that loop until the user clicks, so a notice shown while a call is being torn down, or while the ring dialog is up, can pin the stack under later boxes. I want a static CMsgBox::ShowNotice that builds the box on the heap and shows it through the dialog layer's ShowBox, which runs without a nested loop. It keeps that heap box in a list until its window goes. After that it takes the notice out of g_openNotices, drops the box and runs the optional fnClosed.

It returns false when the same notice is already open, or when ShowBox fails. In the second case it must clean up the bookkeeping itself. I also need to know whether the callback can still reach the box after the window is destroyed. It probably must not, so the closed lambda captures only the pointer, the notice and fnClosed.

A non-zero nCallSessionId binds the box to the call, so that it closes when the call ends. Since many notice texts share one dialog kind, the constructor has to turn off the one-per-kind check and leave the refusal to the text.

Tests should pin down:
- a duplicate notice is refused;
- fnClosed runs exactly once after the box closes;
- the entry in g_openNotices is cleared both on close and when showing fails;
- a call-bound notice closes when that call disconnects.